WriteTextBank hands back a bundled result struct, while the rest of the interface is moving to writers that return a plain success flag and fill a caller's byte buffer. Callers should get true on success with the bank written into their buffer. On refusal they should get false, with their buffer left untouched and, if they asked for it, the reason. Passing no error slot must be allowed. The load result's message field should be named `error`, since it only ever carries a failure text. All existing tests, the fuzz checks and the benchmark must keep passing against the new shapes.

Today every write check in this test file calls WriteTextBank and keeps the returned TextBankWrite, then reads its ok, bytes and error members. The validity and load tests compare TextBankLoad's message field against the expected strings. Once the header drops TextBankWrite and WriteTextBank becomes a bool-returning function that takes a QByteArray pointer and a QString pointer, none of these call sites compile. TextBankLoad's message field is also being renamed to error, which breaks the load assertions in the same way.

The fix I want keeps the assertions themselves untouched. They check w.ok, w.bytes.mid(...), w.error.contains(...) and wordAt(w.bytes, ...) in many places. In LayoutsWorkedOutByHand and Quarn2NeedsAFrameForEveryText the same variable is also reassigned across several writes. Rewriting each site to declare a QByteArray and a QString, capture the bool and then assert would spread noise across a dozen tests. So I'll add a small struct in the anonymous namespace with ok, bytes and error, plus a helper that builds one, passes the addresses of its members to WriteTextBank and stores the returned bool. The helper returns by value, so both the const locals and the reassigned non-const ones keep working, and each call site only changes its type name and the function called. The fuzz target has the same needs and gets the same helper. The benchmark has only one hot loop and doesn't need the error text, so there it is simpler to call WriteTextBank directly with a local buffer and nullptr for the error.

The refusal cases need care. The new contract says that on refusal `bytes` is left untouched. Because the helper starts from a default-constructed, empty QByteArray, the existing EXPECT_TRUE(w.bytes.isEmpty()) checks in Quarn2NeedsAFrameForEveryText and RefusesAbove65535Bytes still test what they meant to test. They would not if the buffer were reused between calls. The helper always passes a non-null error pointer, so the "Entry 1" and "Entry 2" text checks still see the message. The header says a null error pointer is allowed, and the benchmark is probably the only caller that uses that. A short test writing a refused bank with a null error pointer would be worth adding so that path is covered too.

For the load side, the change is mechanical. ValidityTest and LoadTextFileReadsFilesAndRefusesLargeOnes compare load.error against the same expected strings as before: the too-large text, the "possible" Quarn text file message, and the per-case messages in the validity table. The fuzz check that a non-loaded status carries a non-empty message becomes a check on load.error.

The reader side is also being moved onto a ByteReader, with a guard against negative offsets in ReadTextAt. The round-trip tests already cover that path, since they read banks back after writing and compare entries and offsets. RoundTripsGeneratedBanks, WritingRecomputesEveryOffset and the byte-for-byte rewrite check should catch any change in where a text ends. The Recorder expectations in CharacterTest cover the notice text for the read path.

Beyond compiling, the tests should still pin down four things. Success fills the buffer with exactly the hand-worked layouts. Refusal returns false with an empty buffer and the entry-naming error. The 65535-byte limit holds on both sides of the boundary. Writing a bank read back gives identical bytes.